The maximum-entropy update's first pass writes each block's weighted map back into the work grid so the second pass can skip re-weighing. For blocks read at scattered points, that write can collide with another thread's read, because one point's read also loads its pair's other half. The two passes must give the same result however blocks are scheduled, while keeping the saving where it holds.

In denmodmem, when keep holds, each block of the first pass reads h through mapatblock, weighs it, and writes it back with putatblock. That uses halfmapputrun for run blocks and halfmapputat otherwise. A run only touches its own points. The gather in halfmapat, though, loads both halves of a pair, and the pair's other point may belong to a block another thread is writing. So the scattered write-back races with reads elsewhere. I could serialise or partition the scattered blocks, but that costs more than it saves. Instead I keep only blocks read as runs: a kept(lo) helper tests keep && st.runs[lo / kBlock]. The first pass writes back only those blocks, and the second pass re-weighs exactly the others, so both passes decide block by block the same way.

Nothing else then calls putatblock, and only the round-trip test calls halfmapputat, so both go. The header comment for halfmapputrun should describe just that inverse. The round-trip test keeps the run write-back read at shuffled points and drops the halfmapputat half.